The command-line XM tools (the interactive player, the renderer and the info tool) give no way to choose which playback rules a song is played by. Songs whose timing or pattern loops behave differently under FastTracker 2's rules than under the player's own design can only be heard, rendered and timed one way. I want a `--profile` option on each tool. The player should play by the chosen rules, and its pass ends, loop count and order jumps must stay in step with what is actually heard. Rendering and the reported duration should follow the same choice.

Right now the interactive player sets up its Player through preparePlayback, applies the gain and calls playSong. playSong asks passEnds where each pass ends so PlayProgress can count passes and stop after `loops` of them. passEnds builds a SongWalk from the module, the rate and an order position and nothing else, so the walk always runs under SongWalk's default profile. The live player has no profile applied either. A command-line choice therefore has nothing to reach.

The key constraint is that the walk and the live player must follow the same rules. PlayProgress compares frames written against the cumulative ends the walk produced. If the player used FT2-style pattern loops and the walk used design rules, a pass could end at a different frame, or a loop that one side treats as finished could repeat on the other. The status line would then drift, and the song could stop early or late. So I store the profile in Options, default it to toolsDefaultProfile, and pass it in two places. It goes to the live player through usePlaybackProfile after the gain is set and before playSong starts playback. It also goes through passEnds into SongWalk, which applies it to its own player. Sharing one parser through profileOption in a common header keeps the flag's spelling, choices and help text the same across the player, the renderer and the info tool. Writing a separate option in each tool would let them drift apart.

There are two passEnds call sites. One is at song start with options.startOrder and options.loops. The other is the left/right order move, which recomputes ends from the target order with passesLeft. Both must carry the profile, or a seek would quietly switch the walk back to the default rules. When loops is 0, passEnds still returns nothing, and the profile changes nothing there. SongWalk and songFrames get a trailing profile parameter that defaults to design, so callers that don't pass one keep their current behaviour. Under FT2's rules, a finished pattern loop leaves breakRow behind for the next pattern. The walk's row key therefore has to include breakRow, or pass detection could merge two states that play differently.

Elsewhere, the renderer needs the profile on its SongRenderRequest and on its trace SongWalk. The info tool's durationOf has to call songFrames with the profile, and its help text should say that the duration follows --profile. I should still check that usePlaybackProfile can safely be called before startPlayback and that it survives moveToOrder.

A test should render a module with a pattern loop under each profile and check two things. First, the frame count from songFrames must match what the live player actually produces for one pass. Second, passEnds after an order move must agree with playback from that order under the same profile. It should also confirm that each tool accepts --profile and rejects unknown values.